Lessons can only be in Windows-1252 today, so a typing tutor user who wants to practise Polish, Russian or Greek has no lessons and cannot load a file of their own in those scripts. Any character outside Western European text is refused with a vague "has no single-byte form". Bundled lessons should be grouped by language, with English first and unchanged. Each language should use the single-byte code page that holds it. Decomposed accents should be accepted as their composed letters. Errors should say which of three things went wrong: the byte is not UTF-8, the character is a control character, or no single-byte code page holds it.

Right now a lesson's UTF-8 text goes through a fixed Windows-1252 table, the `kHighControls` array for 0x80..0x9F, and through `SingleByteToUtf8` on the way back. `DescribeCodePoint` lives in the lesson code. Every failure ends in the same phrase, "has no single-byte form", whether the byte is not UTF-8, the character is a bell, or it is an infinity sign. `ListBundledLessons` looks only at the top directory and sorts by name. So there is nowhere to put a Russian lesson, and nothing could encode one if there were.

I mean to make the code page a value rather than a constant. A `CodePage` is built from iconv by reading its upper half one byte at a time. There is a current page (`SetCurrentCodePage`, with `CodePage::Western()` as the default) and `PagesHolding(utf8)`, which lists every page that can hold a given text. I will not hand-write more tables in the style of `kHighControls`. Four of them for 1250, 1251, 1253 and 1252 would be error-prone, and iconv already knows them. Text is normalised to NFC with libunistring first. That way "e" followed by a combining acute comes out as the byte 0xE9, the same as a precomposed é. `CheckWordLengths` takes the page, so a too-long word is shown back in the right script.

The error text splits three ways. A stray byte like 0xFF, or an overlong sequence such as C0 AF, gives "a byte is not UTF-8". A character below 0x20 or in 0x7F..0x9F gives "is a control character". Under the old check only code points below 0x20 lost their glyph; `IsControl` now covers the C1 range too. A character no page holds gives "is in no single-byte code page". The line number prefix stays as it is. `DescribeCodePoint` moves into the encoding code so that both sides share one description.

Bundled lessons go into language folders (de, el, es, fr, pl, ru). `ListBundledLessons` walks them recursively to one folder deep and sorts by folder, and the English files have an empty folder, so they sort first. That keeps every English lesson on the id it had, which matters because saved history is probably keyed by id; the check that the first entry is still "bottom-row" pins this. Lesson names are only ordered within a language now, and ids run across the whole list. Tags must still be unique, because names may now repeat across languages. Anything that assumed a flat directory, such as install rules, still needs a look.

The bundled-lessons test reads each file and asks `PagesHolding` which pages fit. The first page must match the language: Windows-1252 for English, German, French and Spanish, 1250 for Polish, 1251 for Russian, 1253 for Greek. The test sets that page and then calls `ChooseLesson`. It restores `Western` afterwards so later tests are not affected. It also asserts at least 28 lessons and that all seven languages appear. The old loop that named seven English lessons becomes redundant, because every listed lesson is now chosen anyway.

The existing message cases elsewhere, in the own-file lesson test and the replay test, get the new wording. A decomposed-accent case goes into the tidying test. The replay test gains a Russian profile case, which checks that Windows-1251 bytes survive being saved and show as Cyrillic.